The operator UI's state is spread over many separate globals: the bar page state, the page rows, the field editor, the edit state, the block page, the segment table, the text screen and the menu rows. Each one is defined in the page file that happens to own it. Each also has to be remembered in that file's test-reset hook. The aim is to gather all of this into one object that every page and test reaches the same way. Resetting the UI should then be one step rather than a scatter of per-file renewals. The pages must behave exactly as they do today.

The bar page currently defines its own global, g_opBarState. It also reaches into several globals defined in other files: g_opPageRows for the text rows and bar lengths, g_opFieldEditor for the current field and editing flag, and g_opEdit for the commit hook. Its StateReset lambda renews g_opBarState next to the page's private g_barFloat and g_barLimits. Every other page repeats this pattern. The programmer page owns g_opSegmentTable, and the controller and programmer pages both read g_opBlockPage. The result is that the UI's state has no single home, and each file has to remember to renew whatever it owns.

My plan is to hold all of that in one aggregate, g_opUi. It will be declared in a new header, opui/op_state.h, with members barPage, pageRows, fieldEditor, edit, blockPage, segmentTable, textScreen and menuRows. In this file that means a few things. The definition of g_opBarState goes away, and op_state.h gets included. Each access changes to the corresponding member: g_opUi.barPage.marker in placeMarks, g_opUi.pageRows.bars and rows in the open, refresh and field tables, g_opUi.fieldEditor.currentField in commitBar, and g_opUi.fieldEditor.editing plus g_opUi.edit.commit in the two refresh entry points. The RenewState of the bar state comes out of the local reset lambda. I assume the aggregate's own reset puts the whole object back in one go, and I still need to confirm that op_state's definition registers such a reset. g_barFloat and g_barLimits stay file-local and keep their renewal here, because they are implementation details of this page and not shared UI state.

I considered keeping the separate globals and only adding an include that re-exports them. That would still leave every owner responsible for its own renewal and would not make the ownership any clearer. Turning them into references into a struct would keep the old names but add indirection without simplifying anything. A direct rename to members of one object is mechanical, easy to review, and lets the compiler find every stale use.

One detail needs care. kBarFieldsV and kBarFieldsH are constant tables that store &g_opUi.pageRows.rows[1] and rows[3] at static initialisation. Taking the address of a member of a global object is still a constant expression, so this works the same as before. The same holds for the controller page's constexpr field builders and its line() helper, which take addresses into g_opUi.pageRows.rows and g_opUi.menuRows.items. Nothing here depends on initialisation order beyond what already held, since the addresses are fixed and only the contents change at run time.

Every other file that names these globals has to move as well. That includes the controller and programmer pages, their use of g_opUi.blockPage and g_opUi.segmentTable, and the tests, which check g_opUi.textScreen.type, g_opUi.fieldEditor.currentField and g_opUi.edit fields. The old extern declarations in the pages' headers should probably go too, so that nothing keeps compiling against a stale symbol. I will search the project for the old names to catch any leftover references.

The existing visual tests are the check that matters, since behaviour should not move. Opening the vertical and horizontal bar pages should write the same rows and bar lengths. The marker positions should land in both barPage.marker and pageRows.bars at indices 2 through 5. Editing X1 or X2 should still swap OP_ValueCommit for commitBar. A test should also pin down that after the fixture reset, barPage's markers and the page rows are zeroed without any per-file hook doing it.